Reading an INI file costs much more memory than the file itself. Every section name and every key's name, value, comment and original line is held as its own separately allocated string. A file with many keys turns into a large number of small heap allocations. Checking a written document by reading it back then doubles that cost. Documents should keep their text compactly, close to the size of the content read, without changing what lookups, edits, copies and writing return. Large configuration files should stay cheap to load, edit and save.

Today a `Section` owns a `std::string` name and a `std::vector<Key>`, and each `Key` carries four owned strings plus the auto-numbered flag. Lookups go through an index that is handed the key vector itself, and `Find` returns a pointer into that vector. So every key read adds up to four allocations. Across a big file that cost, plus each string's overhead, is what inflates memory, not the text.

My plan is to put all of a document's text into one growing buffer and let sections and keys refer to it by offset and length. A `Key` becomes a view whose fields are `string_view`s into that buffer. Sections keep only 32-bit ids of key records, and each record is four spans. I pack the auto-numbered flag into a high bit of the name span's size, so a record stays four spans. That means every read of the name has to mask the bit off. Interning strings or using a small-string arena per section would still scatter allocations, and a single buffer is simplest to reserve up front.

The buffer only grows. `Set` and `Put` on an existing key append the new text and repoint the spans, and the old bytes stay behind. I accept that, because it lets a saved key record be restored later: the texts it names are still there. Empty strings map to an empty span and append nothing. Offsets and sizes are `uint32_t`, and the flag takes one bit of the size, so content near those limits has to be refused before it gets here. I still need to check that the reader does that. There is a sharper hazard too. A `Key` returned by `Find` holds views into a `std::string` that can reallocate on the next append, so callers must not keep one across a mutation. I need to review the call sites for that. The reader can reserve a computed bound plus some room for later sets, which keeps appends during reading from moving the text.

Because sections point at the document's buffer, `Document` must own it behind a `unique_ptr`. Moving a document then leaves the pointers valid. Copying needs a real copy constructor that clones the buffer and repoints every section at the new one. I write copy assignment as copy-then-move. The name index can no longer take a vector of things with `.name`, so it takes a count and an accessor that yields the name at a position. Sections and the document both use that form, and `Remove` rebuilds the index the same way.

Elsewhere, the writer now gets `string_view` names and has to build owned strings where errors keep them, or concatenate piece by piece where it formatted headers. The read-back check should compare against the document line by line as the text is reread, instead of building a second document. That needs the reader to feed a sink rather than return a `Document`. `Set` takes a `string_view` and still returns the previous value as an owned string.

Tests should cover these cases:
- Copying a document and editing the copy leaves the original's section names, values and comments intact, and the same holds after copy assignment.
- A key named "-" keeps its auto-numbered flag and its exact name length.
- `Set` on an existing key returns the old value and drops the kept line.
- `Put` keeps the line only when the flag matches.
- Restoring a saved record, or restoring with none so the key is removed, brings back exactly the earlier state.
- The lookup error message still quotes the section name.
- Empty values and comments round-trip.